Several test files and one logging source file no longer match the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would not choose, some switch cases put the return on the same line, and some include lists are out of order. So running the formatter over the tree produces noise, and a format check in review or CI would flag these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The pushgateway test file compiles and its assertions are correct, but four places were wrapped by hand. The first is the EXPECT_TRUE around the SetPluginConfig call in NewReporter. The second is the now_seconds computation, which uses duration_cast over system_clock::now(). The third is the long "not found target event server addr" string passed to base_log_->Contains. A fourth, expected_start, is concatenated with address. The formatter, with a column limit of about 120 judging by the lines it produces, would lay these out differently. It puts the whole duration_cast chain on one continuation line. It breaks the chained GetGlobal().GetEventReporter().SetPluginConfig(...).ok() one call per line, because it doesn't fit. It moves the Contains call to an indented line after EXPECT_TRUE's opening parenthesis, keeping the string argument on that line.

The cause is just that these lines were written or edited without running the formatter. The neighbouring files show the same drift. In the prometheus reporter test and the discover connector test, include blocks are out of alphabetical order. The logger uses one-line case labels in LevelName. Several long EXPECT lines run past the limit. I plan to run the formatter over every affected file rather than fix each line by hand. That keeps the result the same as what a later format check would produce. Hand-tuned wrapping would likely be rewritten again on the next pass.

Nothing semantic may move. The string literals have to keep the exact same characters after re-wrapping, including the adjacent-literal concatenation in the WARN message and the trailing ": " in expected_start. The tests match log text by prefix or substring, so a dropped space would make them fail quietly. Reordering includes is probably harmless here, because the headers involved look self-contained. I still need to check that nothing depends on include order, such as the crypto headers that now come before the sdk headers.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.